The wave picture cannot be used from the keyboard. A blind or keyboard-only user can move nowhere on it, so they cannot place or read probes, and they cannot take Module 1's distance measure, because that tool answers only to the mouse. We need keyboard access to the picture, including measuring where a window offers it, with spoken feedback. Without this, the simulator's central tool is closed to screen-reader users.

The window interface that the run control talks to reports only whether the window uses the mouse (usesMouse), along with summaries and inputs. No keyboard can drive the measure. In Module 1, the measure lives in the mouse handlers: MouseDown sets the first point, MouseMove draws the line while Arrossegant is set, and MouseUp fills txtDist. I want a keyboard object that belongs to the picture and owns a cursor, probe keys and measuring. The run control creates it, keeps it as pictureKeys_, and exposes it through pictureKeys(). It is the picture's child, so a raw pointer is enough and Qt deletes it. The measuring has to stay generic, because only some windows measure. So the interface gains default virtuals: toggleMeasuring returns false, measuring returns false, measurePoint returns an empty string, and measureTo does nothing. The keyboard code can then ask without casting to a module window.

Module 1 overrides these by feeding the existing mouse handlers at the rest line Eix. Reusing the handlers keeps drawing and distance in one place rather than copying them. The first Return announces the first point. The second returns txtDist's text so the screen reader says it. I forward-declare PictureKeys here and include its header only where it is built.

Other pieces change with this. The probe tools' taken must skip widgets that are transparent to mouse events, so the cursor does not block probes. I also want spoken probe readings. A test should check that a window without measuring returns false from toggleMeasuring. It should also check that two measurePoint calls in Module 1 yield the distance text.